A grid reference made from National Grid metres with a fractional part can name the wrong square. The point is rounded before its figures are written, so 531499.9457 882249.6589 at 6 digits comes out as square 315 instead of OF 314 822, and that square does not contain the point. A reference of letters alone, such as "TG" (the 100 km square, which `--digits 0` writes), is also refused as malformed, so output cannot be read back in. Every reference written for a point should name a square that holds it, and "TG" should read as 600000 300000.

Today the library's `parse_grid_reference` accepts 2 to 10 digits, and the malformed list in the tests pins "TG" as refused. `format_grid_reference` already truncates its figures, so for whole-metre points it is correct. The trouble is upstream. When the tool's `read_point` handles BNG input that is to become a reference, it parses each value with `parse_grid_value<easting_integer_bng, ...>`. That rounds to a whole metre before anything else happens. 531499.9457 becomes 531500, and truncation at three figures then gives 315. Truncating a rounded value is not the same as truncating the value itself, so the square can miss the point.

The fix is for the library to provide the step that both the tool and the Python package use. That step is `metre_square(easting, northing)`, and it returns the south-west corner of the whole-metre square that holds the point, found by truncation and not by rounding. I could round and then step back when the result passes the point, but that is fiddly near the 100 km edges. A floor straight to the metre is simpler and plainly correct: every coarser square formed from that corner also contains the point. In the tool, `read_point` calls `metre_square` through a small `in_core_terms` wrapper. The wrapper maps `grid_reference_error` kinds to the core's failure kinds, the same way `read_grid_reference` already does.

The edges need care. A value just below zero, such as -0.3, would truncate toward zero and be wrongly accepted as 0. So anything below 0 has to be refused explicitly, and on its own axis. At the top, a value from 700000 up to but not including 700001 still floors to 700000, a corner that a reference names ("JH 00 00" is already written for 700000 1300000). The refusal therefore starts at 700001 east and 1300001 north. NaN fails every comparison and would slip through the range checks, so it must be tested for first and reported as `malformed`, not as a range error.

On parsing, zero digits become legal and return the 100 km square's corner. Blank-only input and "T" must stay malformed. "TG" leaves the malformed list, and "T" takes its place so the single-letter case stays covered. The header comment changes to say 0 to 10 digits.

The tests should pin several things. The regression value must give "OF 314 822". "TG" and " tg " must both parse to 600000 300000. For a property check I draw 20000 seeded random points over a range slightly wider than the grid. Every fourth point is pushed a hair below a 100 km line, by 1e-6 in easting and 0.49 in northing. Each accepted point is formatted at 0, 2, …, 10 digits and parsed back, and the square must hold the unrounded point. Each refused point must be off the grid, with the easting reason when the easting is the one out, and at least one refusal must occur so the refusal branch is actually exercised. NaN must give `malformed`. A tool-level test covers the same regression, along with `--digits 0` and -0.3 being refused with the easting error.

To keep things tidy, I move the `reason` alias and the `refusal` helper to the top of the test file, next to a new `refusal_of_nan`, because the new test sits earlier than where they were defined.